The serial port source is not formatted the way the project's formatter now wants it. The speed table is wrapped by hand at uneven widths, and two long boolean expressions are split at spots the formatter would not choose. Running the formatter therefore produces churn, which hides real changes in review. The file should match formatter output exactly, with no change in behaviour.

Nothing here changes behaviour. kSpeeds still holds the same twenty baud rates, 300 through 3000000, in the same order. The read in WaitForInput still short-circuits: SetCommTimeouts has to succeed before ReadFile runs. In CanRunAt, runs is still SetCommState, then GetCommState, then the check that seen.BaudRate equals baud. What differs is the layout. The table is currently broken across three lines at arbitrary points. Each of the two && chains wraps after an operator, with a continuation indent lined up under the first operand. The formatter, probably configured with a wide column limit, instead aligns the table into columns, ten values per row. It also moves each expression onto its own line after the assignment.

I am applying the formatter's exact output rather than fixing these spots by hand. Hand tweaks would only drift again on the next run. I also do not want to add off/on guards around the table to keep the old wrapping, because that is the kind of special-casing the formatter is meant to remove. Since the token sequences are unchanged, no new test is needed. The existing build and serial tests should pass as they are. The only check worth adding is that the formatter reports this file as clean, so it stays that way.